The CSV parser tests have become cluttered and inconsistent. Some `using` declarations exist only for a name used once, and the same helper (`test::U8`) is written qualified in one test and bare in another. Each case-file test carries a comment that just repeats the data path already passed to `ReadCases`. The line-ending test looks like it checks behaviour that belongs with the other parse cases, if it is still needed at all. I want this file trimmed to what earns its place, in the same way as the sibling test suites, with no loss of real coverage.

The file opens with `using test::CapturedLog` and `using test::U8` next to the aliases that are used throughout (`CsvParse`, `DumpCells`, `U16`). `CapturedLog` only appears once, in `CsvParseCells.Cases`. `U8` is used bare in `CsvEscapeCell.QuotesWhenNeeded`, while `FindsTheSeparator` already spells it `test::U8`. A file-level declaration for one use adds nothing. I will drop both declarations and write `test::CapturedLog` and `test::U8` at the call sites. That also makes the two `U8` calls consistent. I am keeping `DumpCells` and `U16` as they are, because they are used repeatedly. I still need to confirm that nothing else in the file relies on the bare names, or it will stop compiling.

The comments "The cases of tests/csv/data/…txt" above `CsvParseCells.Cases`, `FindsTheSeparator`, `QuotesWhenNeeded` and `CsvCorpus.RowsAndColumns` only restate the path given to `test::ReadCases` two lines below. They go. The other suites are getting the same tidy-up of using-lists and comments, so this file should follow suit.

`LineEndingsGiveTheSameRows` builds the same four lines joined with CRLF, LF and CR. It parses each with `csvpSkipEmptyLines` and expects one dump, `[n|q<CR><LF>x][a|b][c|d|]`, including a quoted CRLF that must survive inside a cell. I plan to remove it. Before I do, I need to check that `parse_cells.txt` covers the same ground: all three terminators, the empty line skipped under that flag, and a quoted CRLF kept intact. If the data file lacks any of these, I must add a case there first. Otherwise the removal silently drops coverage of CR-only input and of embedded line breaks. A data-file case is better than an ad hoc loop here, because `CsvParseCells.Cases` already handles separators, flags and stale-table resetting in one place.

Nothing about the parser itself changes, so the remaining tests should pass unchanged. The things to confirm are that the file still compiles with the qualified names and that the case-file tests still run over every case. The fixture-based tests, which use the fixture's `captured_` member rather than a local `CapturedLog`, should not be affected.